Rebuilding the launcher menu gets slow when the settings file holds many icon assignments. Each launcher entry looks up its assigned icon with its own key read from the ICONS section. That means the settings file is parsed again for every entry, and those reads are interleaved with the shell's system-icon lookups. The menu should come up without that per-entry cost. The icon every caption gets must stay the same as today: keys match without regard to case, the first of equal keys wins, and a value that is not a number counts as no assignment.

Today `LauncherMenu::RebuildMenu` calls `window_.ResolveItemIcon` once per launcher item. That reaches `ResolveItemIcon` in the launcher items code, which calls `IconIndexOf(settings, caption)`. Each of those calls is a separate profile read, and the profile functions probably re-read the whole file every time. With a large ICONS section and many items, the cost grows with items times file size. The shell's `GetFileIconIndex` calls between the reads also hit files of their own.

I'll read the section once per build through `SettingsStore::ReadSectionLines`, put it in a map, and let `ItemIconSources` carry an optional pointer to it. `MainWindow::ResolveItemIcon` gets a defaulted parameter, so other callers keep the key-by-key path. The map has to answer exactly as the profile functions do, and that is the hard part. Case folding beyond ASCII varies between systems, so I only fold A–Z and skip non-ASCII keys. Non-ASCII captions fall back to the old single-key read. `emplace` keeps the first of equal keys, which matches "first wins." A line with no `=` stores an empty value. Values go through `ParseSettingsInteger` with -1 when parsing fails. I still need to check that this helper's rules for spaces, signs, `$` hex and overflow match what `IconIndexOf` already does. I also need to check whether `ReadSectionLines` trims spaces around keys. The snapshot is only built when there are items and settings exist.

The test should write a UTF-16 file with a BOM directly. It should include duplicate keys differing in case, padded key and value, junk, negative, hex, overflow, a non-ASCII key, a key with no value, and a few thousand filler keys. Then it should compare the snapshot with `IconIndexOf` for each caption, and pin `MAIL` to 3 and `K2999` to 2999.